This source file does not match the project's formatting style, so the formatting check flags it and any real edit to the file picks up unrelated whitespace noise. Trailing comments use two spaces before the slashes, one group of aligned comments is padded far past where the code ends, and two lines with a lambda run well past the column limit. I want the file brought into line with the formatter's output without changing behaviour, so that later changes to the astronomy code review cleanly and the check passes.

The file holds the precise astronomy code in namespace precise. It has constants such as kSolarMotion and kFirstNewMoonTt, ComputeYearSky with its local find lambda, EstimatedPhaseTt, and PhasesBetween. The logic is fine. The layout is the issue, and it falls into three kinds. Trailing comments, including the two closing-namespace comments, have two spaces before the slashes where the formatter wants one. The three anomaly lines in EstimatedPhaseTt (m, mm, f) align their comments at a column far to the right of the longest statement. Two lines are over the limit: the single-line find lambda in ComputeYearSky and the std::find_if call in PhasesBetween.

Most likely the file was written or last edited under a different formatter setting, perhaps the Google-style default of two spaces before trailing comments, and never reformatted. The fix is to make the file match what the project's formatter produces. I should not invent my own style here. Anything hand-tuned would drift again the next time someone runs the tool on save.

For the comment alignment in EstimatedPhaseTt, I want the comments to keep aligning as a block. They should sit one space past the longest statement, which is the mm line, so the m and f lines get padding to match. For the lambdas, the formatter breaks the find lambda's body onto its own indented line with the closing brace and semicolon on the next. For the find_if call, it moves the whole initializer to a continuation line after `auto start =` and keeps the lambda inline, because that fits. I don't want to hand-restructure either one, for example by turning the lambda into a named helper. That would be a code change wearing a formatting label.

The edge cases are about keeping this purely cosmetic. No literal may change. Those coefficients, such as 29.10535670, 385.81693528, 0.0107582 and 2451550.09766, are the heart of the phase estimate, and a stray edit would be silent and costly. The comment text itself stays word for word. Other files in the project probably have the same two-space comment habit, so they may need the same pass, and that is worth checking.

No new behavioural test is needed. What matters is that the existing tests for solar terms, nyubai and moon phases still pass unchanged, and that running the formatter in check mode over this file reports no differences. That is the guard against the file drifting again.